When the admin tool is given a file it cannot read, whether damaged, not a packed file, or the wrong kind of file in a given slot (an answer record where an exam project belongs, or the reverse), the failure message should name that file and say what it was expected to be. Then a person can tell which argument is at fault and why.

The admin tests already check that bad input ends with status one and the reader's message, such as "missing file". What they do not pin down is a file that exists but is garbage, or a real file passed where the other kind is expected. A bare reader error like "incorrect header check" or "Invalid property value" does not say which argument was wrong. The wanted message is "The exam project '<path>' is damaged: <reason>" or "The answer record '<path>' is damaged: <reason>". The role named is the one the command expects in that slot, not whatever the file really is.

I am writing one table-driven test in the style of the help test. It builds a sample project, writes an answer record with TExamCompactAnswers::SaveToStreamZip, and writes a junk file. There are three cases: junk given to "project dump", the record given to "score" as the project, and the built project given to "answers dump". For the last case I check only the prefix up to "damaged: ", because the underlying reason there is probably less stable. ExpectFailure takes the joined args as its label. The commands' error paths still need a look, to make sure they wrap reader errors this way.